Several test files each carry their own private copy of the same helpers. These are a guard that lowers the largest file the process may write so a full disk can be simulated, a lookup of what kind of thing sits at a path, and a builder for an overlong path. The copies are word for word the same, so they can drift apart and any fix has to be made in every file. The replacement test also repeats the same four-line set-up of an existing file holding "old" in several cases. The tests should share one definition of each helper, and the repeated set-up should be written once.

Right now the replacement test defines its own FileSizeLimit class and its own kind_of in an anonymous namespace. FileSizeLimit lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both in its destructor. kind_of calls lstat and returns the S_IFMT bits, or 0 when nothing is at the path. At least two other test files carry identical copies of the same code. One has FileSizeLimit, kind_of and long_name_in, and another has kind_of and long_name_in. This duplication is the whole problem. Nothing is broken yet, but two copies of a guard that changes process-wide limits and signal handlers is two places to get wrong.

The shared test support already lives in the rt_test namespace, which provides read_file, TempDir, write_file, run_in_child and test_program_path. I'll move kind_of, long_name_in and FileSizeLimit there, with declarations in the header and definitions in the source file. The header then needs sys/resource.h for rlimit and rlim_t, sys/types.h for mode_t, and csignal for sighandler_t and signal. Each test file pulls the helpers in with using declarations, the same way it already does for write_file. I could have made the helpers inline in the header. I prefer out-of-line definitions because that matches how the other helpers in this support library are laid out, and it keeps the header light. FileSizeLimit stays non-copyable, because a copy would restore the old limit twice.

In the replacement test, four cases start from the same lambda: write "old" to d.file("f") and return that path. The path-making field of each case takes a TempDir and returns a string, so a plain function old_file(const TempDir&) fits where the lambda sat. I'll replace those four lambdas with it. The cases that set up something else, like the missing-folder path, keep their own lambdas. After the move, the local names_in and permissions_of stay in this file, since nothing else shares them as far as I know.

Some care is needed with the includes. The test files may have been pulling in sys/resource.h or csignal only for the local class. Leaving those includes in place is harmless, but I should check that nothing now relies on them by accident. Another concern is name clashes. A leftover local kind_of alongside the using declaration would make calls ambiguous, so every local copy has to go at the same time the shared one arrives. The long_name_in comment in the header should add that the folders are made and the file is not, because callers rely on that.

This is a pure refactor, so the existing cases are the test. The write-fails case uses FileSizeLimit(100), and it must still end with "f" holding "old" and still be a regular file. That proves the shared guard still lowers the limit and ignores the signal. The other three rewritten cases, the abandoned replacement, the target turned into a folder, and the empty content, should give the same results with old_file as they did with the inline lambdas. All three test files should build and pass without any change to their expectations.